When the program is run with only a version word (--version, /VERSION, -version, in any case), it prints the banner before the version line. A script reading the output then has to skip past the banner. A bare version query should write only its one line. When the version word comes with other arguments, the banner should still appear.

Today runFolioset always calls startOnFreshLine and writes kBanner before parseOptions sees the command tail, so a version query always gets the banner first. The fix is to check the raw command tail up front and skip the banner when the whole line, once trimmed of blanks and upper-cased, is exactly "--VERSION", "/VERSION" or "-VERSION". I don't want to move the banner into the parser or defer it until parsing ends. That would reorder output for every other path, including errors and help. A small predicate next to namesStandardOutput, declared in the header, keeps the change narrow.

Edge cases are leading and trailing blanks, mixed case, and a near-miss such as --versions. A version word that follows file names must keep the banner, and an empty tail is not a version query. The new test should pin down all of these. The existing test that the version words still end with status zero stays unchanged.